In the country list and the phone-country box, dial codes such as "+213" can show in the wrong order, with the plus sign on the wrong side, because they sit in a right-to-left Arabic interface. Codes should always read left to right, as written.

CountryRow paints `_country.dialCode` right-aligned, and CountryBox::paintEvent paints `code` left-aligned beside the flag. Both pass the raw string to `QPainter::drawText`. `Qt::AlignAbsolute` only fixes where the text sits in its rectangle. It does not fix the order of characters inside it. In a right-to-left context, the bidi algorithm can treat the leading "+" as weak or neutral and move it after the digits. So the code can come out as "213+", which is wrong for a phone prefix.

I want to force left-to-right order on the string itself, so I wrap both calls in `ltr(...)`. I still need to check that this helper really isolates or marks the text left to right. I could instead set a text direction through a QTextOption on the painter, but that means more plumbing at each call site. A string-level wrapper also matches how the username is isolated elsewhere in this work. Alignment flags stay as they are. An empty code should still draw nothing visible. A test should render a row and the box under right-to-left layout and check that the "+" comes before the digits.